When a night falls outside the range a body's position series covers (Pluto's, for example), the planner still computes that body's times without complaint, and the results are meaningless. Such nights should be detected so the user learns the figures can't be trusted, not given wrong rise and set times.

Today planNight takes a ResolvedNight and works through the requested objects, and nothing checks whether a body's series is valid at the night's instants. For a body like Pluto, whose series only covers a limited span, a far-off date quietly produces bad output. I want a separate query that names the first object whose body is not covered, so a caller can refuse or warn before planning. Keeping it apart from planNight leaves NightPlan unchanged.

The night is a local-noon-to-next-local-noon window: days since the epoch for resolved.date times secondsPerDay, plus 12 hours, minus meanSolarOffset for the longitude, with the end one day later. I check bodyCovers at both ends in TT centuries. Checking only the endpoints assumes coverage is one contiguous span, which probably holds. Objects without a body, like fixed stars, are skipped. Tests should cover a Pluto date inside the range giving none, one past the range naming Pluto, and a night that straddles a range edge.